The end-to-end tests for the payment driver have become repetitive and slow. Two scenarios each start a simulated terminal just to check that its results come back unchanged. One covers a decline then an approval. The other covers "no receipt" and "nothing to reconcile" then an approval. They could share one terminal session.

Some smaller tests also carry leftover clutter. The not-ready test declines a variable, sets it to zero, and only then gives it the timed value.

I want the suite tighter and easier to read, with the same behaviour still covered.

Today, DeclinedPurchaseReturnsTheTerminalsResultThenApproved opens the simulator with result "10,0". It checks for 10, that the display starts with AVVIST, and that two receipts were produced, then clears the recorder and expects an approval. Its check that "AVVIST" was displayed somewhere adds nothing, because the rfind check on the last display line is stricter. NoReceiptAndNoLogResultsComeBackThenApproved opens a second session with "3,4,0" and receipts disabled, then expects TRQ_NO_RECEIPT, TRQ_NO_LOG and an approval. Both are the same idea: the terminal's result codes pass through unchanged until it approves.

I plan to merge them into TerminalResultsComeBackThenApproved with one session scripted "10,3,4,0". After the decline I check the AVVIST line and the two receipts. Then I run the no-receipt, no-log and approved purchases in order, and the comment keeps the note that results 1..22 keep the terminal's line 1.

There is one edge case. The old no-receipt test turned receipts off and the merged session does not. I assert on the receipt count only right after the decline, so the extra receipts should not matter. I also drop clearSeen, since nothing after the decline looks at the recorder. In the not-ready test, the seconds variable becomes a const initialised directly from secondsFor. The checks stay the same: the result is approved, the wait is at least 6.0 seconds, and VENT is displayed.

Alongside this, the tool tests fold the single-purchase check into the scenario test. Child::finish now reads until EOF, then waits for the process. The admin table uses TARQ_OP and a single printed string, and abortQueries goes from the recorder. Every old check except the redundant AVVIST one should survive in the new test.